Exporting an editor's document is inconsistent. The member save calls switch an editor with switchable hyperlinks into hyperlink mode around the write. The plain SaveHTML/SaveHTMLEx functions skip that, so links can come out numbered wrongly. Every export path should give the same output, reached as free SaveRTFToStream/SaveHTMLToStream/SaveHTMLExToStream(data, stream, params).

Today TCustomRDData declares three virtual members: SaveRTFToStream, SaveHTMLToStream and SaveHTMLExToStream. The HTML ones forward to the free SaveHTML/SaveHTMLEx. TRDEditRDData overrides all three, and each override wraps the base call in the template WriteInHyperlinkMode. That helper enters hyperlink mode when rdfSwitchableHyperlinks is set, and a TLeave guard leaves it again afterwards. So the mode switch depends on which entry point a caller uses. Every new format also needs another virtual plus another editor override.

I'll swap the three virtuals for one hook, RunExport(std::function<bool()>), which by default just calls write(). The editor overrides it with the existing enter/guard logic. The writers become free functions that put their whole body inside data.RunExport. That covers the style-sheet check, NumberLinksForExport and the writer itself, so whichever function a caller uses, the numbering sees hyperlink mode.

Even the early false return for a missing style sheet happens inside the run, and the guard still restores the mode. The header also needs changes: drop the forward declarations of the param structs from the base class header and rename the HTML functions. The RTF writer and the benchmarks need the same treatment.

A test should export an editor document with switchable hyperlinks through each free function. It should check that link numbering matches the hyperlink-mode layout, that the mode is off again afterwards, and that a document without a style sheet returns false and writes nothing.